The server tests never check HTTP/1.0 persistence or HEAD responses. We need coverage showing that an HTTP/1.0 request with "Connection: keep-alive" keeps the connection open. We also need to show that a HEAD answer carries a Content-Length but no body bytes, and that a later plain HTTP/1.0 request closes the connection. Otherwise a regression could silently corrupt pipelined responses.

The ConnectionCloseAndMalformedRequest test covers a request that closes the connection and a garbage request. It says nothing about HTTP/1.0 defaults or HEAD. The test helper's read_response uses a beast response_parser, which by default expects a body whenever Content-Length is set. So it cannot read a HEAD answer: it would wait for body bytes that never come, or treat the next response as the body. I add an optional head_request flag that calls parser.skip, keeping the default so existing callers are unchanged.

The new block pipelines a HEAD with keep-alive and then a bare HTTP/1.0 GET on one RawClient. The HEAD answer must be 200 with a non-empty Content-Length, an empty body and "keep-alive". The GET must then decode as verb "GET". That proves the server sent no stray body bytes after the HEAD headers. It must also carry "close", and the socket must then close. I'm also documenting the HTTP mapping (JSON body, 400/404/500 with text/plain errors) in the server header.